The book layout understands only one kind of inline markup: notes. Everything else a text marks up beside its characters, such as straight lines under proper names, wavy lines under titles, circles and dots, raised columns, and comments in the side or head margin, is either ignored or set as plain body text. The book stream should recognise this richer markup and hand it to the layout in the right order with the surrounding text. It should leave room for comments and report markup problems against the right source line, including when a text is converted from partway through a file.

Today `BookStream::convert` walks the incoming bytes and passes each character to a `NoteScanner`. For a double-byte character the scanner answers with one step: text, note open, note close or refused. The stream acts on that step at once by putting the cell, calling `beginNote` or `endNote`, or doing nothing. Single-byte characters and the backslash pairs are also shown to the scanner, but their results are thrown away, and the single byte is always put on the page. `finish` calls `notes_.end()` and gives up if a problem was found, and `refusal` turns that problem into a message.

The single-step answer is the limit. The new markup needs to open and close spans of a given kind, mark a point with a level, and maybe hold characters back until it knows whether they start markup. So one character can lead to no output, several outputs, or output of characters seen earlier, and a held-back character can be an ASCII byte. One return value cannot say that. I will put a `MarkupScanner` in place of the note scanner. It queues `MarkupEvent`s, and the stream drains them in a single `takeEvents` routine. That routine maps text to `put`, notes to `beginNote`/`endNote`, spans to `openMarkup`/`closeMarkup`, and points to `markupPoint`, then clears the queue. A text event has to rebuild its cell from `lead` and `trail`: a single byte if `lead` is below 0x80, the double-byte cell otherwise. I could have added more values to the step enum, but that breaks down as soon as the scanner releases buffered characters.

The order matters. After every call into the scanner I drain the queue first, and only then put the current character, and only if the step says it is plain text. That way anything released by this character, or opened before it, reaches the layout ahead of it. For single bytes this is new: a byte the scanner takes as markup must no longer be printed. The backslash pairs still always put their special cell after the queue is drained. On a CR LF, `lineBreak` may emit or refuse. I check for a problem first, then drain, then end the paragraph, so a span that the line closes lands inside the paragraph. In `finish`, `end()` may flush whatever is still held. I drain that after the problem check, since a refused text hands out nothing, and before `endParagraph`.

The constructor now takes a `CommentRoom`, which goes on to the layout because side and head comments need space reserved on the leaf. It also takes a first line number for the scanner, probably so that problems point at the right line when the stream starts partway into a file. The copy constructor must copy the scanner, along with any pending state, so a copied stream carries on mid-span. `refusal` moves to `markupProblemMessage`. Every `stopped() || problem()` guard has to follow the rename.

Outside this file, the layout needs the markup entry points and room for comments. The renderer needs the new colour roles, and it draws straight and wavy lines and places head comments in the top margin. The export loops need to cover every colour role. The layout probably still needs a check on what `openMarkup` does when a span crosses a column or a leaf.

Tests should pin down several things. A single-byte character taken as markup must not print. Characters held back must come out in order before the next character. A span closed by a line break must end up inside its paragraph. Markup split across `feed` blocks must still work. A refusal at end of input must return no leaves, and its message must carry the line offset from the first-line argument. A copied stream must continue an open span correctly.